Several native test files for the image writers each carry their own private copies of the same helpers. These are the function that builds an in-memory bitmap of a given size and bit depth, the accessor for its pixels, a big-endian 32-bit reader, and a stream that accepts only a limited number of bytes, used to mimic a full disk. The copies have already drifted slightly. The tests should share one definition of each helper so that the writer tests stay consistent and are easier to extend.

Right now this PNG test file defines MakeBitmap, Pixels, BE32 and a ShortStream class in its anonymous namespace. The BMP writer tests and another PNG test file have their own MakeBitmap and Pixels, and the BMP tests also have a ShortStream. That copy names its local `n` where this file uses `stored`, but it does the same job. The shared test header that reads scratch files back already provides BE32. That header is probably why this file's local BE32 becomes redundant once the header is included, and keeping both would risk a clash.

I want one home for each helper. BE32 and ShortStream are I/O concerns, so they go into the existing test-files header. ShortStream needs TStream from core/Stream.h and std::min from <algorithm>, so that header gains both includes. MakeBitmap and Pixels are about building bitmaps, so they go into a separate bitmap-helper header, TestBitmaps.h. That way the file helpers don't pull in the imaging code. Each test file then includes both headers and drops its local copies.

One thing to watch is that everything now lives in headers included by several translation units. Every function and class has to be inline or header-safe, or the link step will see duplicate definitions. ShortStream's Write relies on written_ never going past limit_, and the min against limit_ - written_ keeps that true. The existing ShortWriteIsStreamWriteError tests, for both PNG and BMP, should behave exactly as before, and that is the check that the move worked.